The host-editor tests only check one direction: the host sets a parameter and the plugin's window redraws its knob. Nothing checks the other direction. Dragging a knob in the window should move the host's parameter, and the movement should come as changes wrapped in a single begin/end gesture, so that hosts can record automation and undo it as one step. Nothing checks either that the window stays quiet when the host changes a value, and does not echo it back as an edit of its own. We want both behaviours pinned down for every built bundle format.

Right now `HostEditorTest` opens the editor and checks `showsKnobInk` around each knob's ring after `setFromHost` drives the parameter to 0 and then to 1. `setFromHost` finds the parameter, calls `setValueNotifyingHost`, and then runs a block of silence through the plugin right there in its body. Nothing listens to what the host itself is told. So a plugin whose view never reports edits would pass. So would one whose view reports edits without gestures, or one that bounces every host change back as a fresh edit.

To see what the host hears, I want a small `juce::AudioProcessorListener` that logs each change, gesture begin and gesture end with its parameter index. It should also be able to filter that log down to one index. Listening at the hosted `AudioProcessor` level fits because it is the same path a real JUCE-based host uses. It doesn't care whether the instance is VST3, LV2 or another format. The other obvious choice is to add a listener on each `AudioProcessorParameter`. That would give more bookkeeping and no more information, because every event already carries its index.

The LV2 case shapes the structure. As I understand it, the LV2 host passes the UI's port writes on to the plugin during processing, so a drag produces nothing until a block runs. That is why I am lifting the block-processing part of `setFromHost` into its own `processSilence()`. Both the drag loop and the wait loop can then keep blocks flowing while messages dispatch. The "no echo" check in the existing knob test needs it too. After the window has drawn the value at 1, I run one more block and expect exactly two change events for that parameter, one per host set, with no begin or end. Any echo from the view would show up as an extra entry there.

For the drag itself I need real pointer input on screen. A new helper, `PointerDrag::drag(from, to, pump)`, is meant to move the pointer to the start, press, step to the end while calling the pump in between, and release. It returns false if it cannot drive the pointer, and the test asserts on that. The pump dispatches messages for a short while and processes a block. I aim at the centre of the Depth knob's ring, `knobAreas[1]`, offset by `editor->getScreenPosition()`, and drag 100 pixels up. The plugin's knob sensitivity should turn that into two fifths of the range. I expect the value to rise by more than 0.3, which leaves some slack for rounding and step sizes.

Gesture-end events may arrive late, after release, once the view's message and the next process block have been handled. So I wait with `dispatchMessagesUntil`, processing a block each time, until the last logged Depth event is `end`. After that I check several things. There are at least three events. There is exactly one `begin`, and it comes first. The last event is `end`. Every logged event belongs to Depth, so no other knob moves. I make no claim about how many changes come in between, since that depends on pointer steps and batching between formats.

I still need to check that the `PointerDrag` support header exists and builds on each platform the suite runs on. It may need permissions to inject input, and the bool return lets the test fail cleanly rather than hang. The listener must be removed before the editor closes, in both tests, so that nothing writes to a dead log.